The error dialog's constructor builds the same Tahoma font many times over. The form's base font, the four caption labels and the status bar each get their own "Tahoma 8" built from scratch. The four value labels rebuild a bold 8-point font on every pass of their loop. The three pixel-sized fonts spell out the whole FormFont/PlatformFontPx chain each time. This is noisy and easy to let drift: one control could end up on a slightly different face or size from its neighbours. I want each distinct font stated once and reused. The dialog's look should not change.

Today the constructor of TfrmCMN001 calls FormFont(PlatformFont(QStringLiteral("Tahoma"), 8)) in three separate places: for the dialog itself, as a local named codes for the caption labels, and for StatusBar1. The bold 8-point variant is built inside the loop over lblErrorNo, lblPrgName, lblRoutine and lblLogMsg, so it is rebuilt once per label. edMessage, memComment and cxLabel1 each repeat the full PlatformFontPx chain with a negative pixel height. Nothing is wrong in behaviour. It is repetition, and the comment above these calls explains why every font must go through FormFont. A stray call that skipped that wrapper would be easy to miss among so many copies.

I will add two small local lambdas. One is a points-based Tahoma helper and one is a pixel-height helper, and each takes an optional bold flag and wraps FormFont for the caller. Then I build a single plain font for the dialog, the caption labels and the status bar. I build a single bold font before the value-label loop rather than inside it. The codes local goes away because plain covers it. I prefer lambdas to a file-level helper because only this constructor uses them. I leave setTextFormat(Qt::PlainText) on the value labels untouched.

The arguments must carry over exactly. The pixel heights stay -15 bold, -15 regular and -13 bold. The bold default in both lambdas must match the regular case the old calls used when they passed no flag. The dialog font is set before Image1 and the panels are touched, as it was. Later widgets that receive plain get an explicit copy of it rather than relying on inheritance, which matches what they had before.

A similar tidy-up belongs in the form-file test: the family regular expression there should be compiled once, outside the directory walk, instead of once per .ui file. That test keeps checking that every <family> named in the .ui files is a face the font mapping knows. For this dialog, a test should confirm that the label, status-bar and edit fonts have the same family, size and weight as before.